Deleting a folder is a chore today. When the selected item has children, the delete command refuses with "含有子项，请先删除子项！", so the user has to delete every child one by one and then the folder itself. Deleting a folder should send the whole branch to the recycle bin in one step and restore it as one piece. The confirmation must say how many sub-items and files go with it. A user who cannot see some of the items under a folder should still be refused, with a message that says why. Once the last item is gone, the editors should be empty.

Today ActDelExecute first asks m_removal.canRemoveSelected(). For a node with children that check refuses with "含有子项，请先删除子项！". Probably it counts children with the ChildCount query, hidden ones included. Only a leaf ever reaches the one confirmation, "确认删除此文档吗？删除的文档将放入回收站。". So a folder can only be emptied bottom-up. The current test pins exactly that: it deletes keys 2, 3, 4 and then 1. I want the refusal gone for children the user can see, and the branch removed as a unit.

The recycle bin already records what goes in, and from a BIN_ENTRY row it holds an ITEMS column. So the natural step is to let the removal take the whole subtree into a single bin entry instead of one entry per node. Then restoring that entry brings the folder back whole. The other route would be to loop over the children in the UI, deleting each one. That would leave several bin entries, one per item, and the user could not put the folder back in one step, so I reject it. The removal needs an extentOfSelected that returns the item count, node included, and the file count. The dialog then reads "确认删除此项目及其下的全部 %1 个子项目（共 %2 个文件）吗？…可以整体还原。" with items−1 and files. A single item keeps the old wording.

Hidden children are the edge case I cannot wave through. If a user's view hides part of the branch, deleting it whole would take items he never saw. canRemoveSelected must still refuse there, now with "该项目下有您无权查看的项目，不能删除。". With that check in place the old ChildCount query can go. The branch walk, StoredBranch, already reaches all descendants. I need to double-check its depth guard covers real data. Blob files hanging off the branch must go into the bin and come back with it too.

The second gap shows once the tree becomes empty. In Workspace::forgetNode, when the removed node was selected and there is no next node, the code only calls showCurrentItem. Listeners are never told that values changed, so DBEdit1 keeps the deleted item's text. I will return early after gotoBookmark when a next node exists. Otherwise I call showCurrentItem and then tell(&WorkspaceListener::valuesChanged), so the editors clear, as the viewer does.

The test, renamed deleteFolderGoesWhole, adds a BlobFile row for KindCode 3. It selects the folder and first declines the confirmation. It checks the exact question text, with 3 sub-items and 1 file, and that the tree is unchanged as P(X0,X1,X2). Then it accepts and checks several things: no messages, empty tree and stored shapes, an index of size 0, an empty DBEdit1, and ITEMS = 4 in BIN_ENTRY. Finally it restores that entry through tree::RecycleBin and checks that the shape returns and the blob row is back. deleteRefusedForHiddenChildren only needs the new message.